The code is wrapped by hand at inconsistent widths. Some declarations and calls are broken across lines although they would fit, while others run far past any limit. I want one consistent wide-column layout applied across the sources, so that reformatting stops creating noise in reviews.

In this header, the two childEnvironment overloads in FbRuntime are split across two lines each, with their parameters aligned under the opening parenthesis. Joined, each declaration fits on one line under the wider column limit the rest of the project is moving to. Elsewhere the opposite happens: long QCommandLineOption definitions overflow. Other places are merely inconsistent, such as one-line function bodies in a test helper. The cause is that there is no single, uniformly applied line width and brace style, probably because each file was wrapped by whoever last edited it.

My approach is to rerun the formatter over everything with one shared configuration rather than fixing files one at a time. That keeps the header and its implementation matching, since both overloads are reflowed the same way. The change is whitespace only. Default arguments, signatures and comments stay as they are, so no behaviour changes. A plain rebuild and the existing tests should be enough to confirm that.